The processor still feeds incoming MIDI straight into the on-screen MPE display instrument from inside processBlock. That work belongs on the message thread, because the instrument and its listeners are UI-side state. The audio thread should only hand the display its messages, and the message thread should apply them a little later.

Bypass is also wrong. When bypassed, the plugin leaves the host's buffer untouched. Some hosts pass in buffers they never cleared, so stale audio comes back out. Since this is an instrument with no input to pass through, a bypassed plugin should output silence.

Right now processBlock goes through the incoming MIDI for the display. It skips anything longer than 3 bytes, since the instrument ignores sysex and building one would allocate. It drops controller messages that the rpn_detector recognises as parameter-number sequences. Everything else goes straight to mpe_instrument->processNextMidiEvent on the audio thread. The instrument's internal state and whatever listens to it probably belong to the editor and the message thread, so the audio callback should not be driving them. On bypass, the model still renders its sub-blocks, but the copy into the host buffer is skipped. The host therefore gets back exactly what it passed in. The existing test even pins that down as "identical to input", which is the behaviour I want to change.

For the display, I'll keep the same filtering but write each surviving message into a fixed-size queue of small byte slots controlled by a juce::AbstractFifo. That is lock-free and allocation-free on the audio side. A small timer object then drains the queue into the instrument on the message thread every 30 ms through a deliver_display_midi method. I'm using a separate nested timer class because the processor already runs its own timer at 1000 ms for other work. I also don't want to take a lock or use a collector that allocates. If the fifo has no room, the loop simply stops for that block. Losing display events under overload is acceptable, while blocking the audio thread is not. I'll also skip zero-byte events along with oversized ones, so the byte copy always has something sensible to copy.

The timer must be torn down in the destructor before mpe_instrument is reset, so a last callback can't reach a dead instrument. deliver_display_midi also checks mpe_instrument for null. For bypass, I'll clear the buffer at the end of processBlock when bypassed. Setting `bypassed` still leaves the model rendering, and it still clears the MIDI buffer. The case where output is disabled, which leaves the host buffer alone, is a separate path, and its test should still pass unchanged.

The tests follow from this. The display instrument no longer changes during processBlock, so the note-on test has to install the recording instrument, call deliver_display_midi, and check three things: exactly two messages arrived, a note-on followed by a note-off, and no notes are left playing. For that, the RecordingInstrument helper has to move above that test. The parameter-number filtering test also has to deliver before it inspects what the instrument received. The bypass test gets a new name and now checks the magnitude over the 100 samples: silence when bypassed (0.5 and 1.0) and rendered output otherwise (0.0 and 0.49). The model call count and the empty-MIDI checks stay as they are.

A test of the timer itself would depend on the message loop. Calling the drain method directly keeps these tests deterministic and still pins the important behaviours: the audio thread only queues, the order is preserved, and filtered messages never reach the display.